The benchmark harness sometimes fails a whole latency or rest measurement because a freshly started program does not bind the virtual board the emulated USB bus gives it. It waits up to 30 seconds and then gives up. This looks like an occasional hiccup rather than a real fault in the program, but one such start aborts the entire run. Such a failed start should be reported, with the program's log, and then retried a limited number of times on a clean board. Only if every attempt fails should the run stop. This keeps long sweeps from being lost to flaky starts.

Two places start a program under test. In RunLatency, each start plugs a fresh board of the latency type, starts the child with StartProgram, and waits up to 30000 ms for a pending IN transfer on endpoint 1. On failure it prints the log and returns 1. RestOnce does the same thing, except that it plugs a board only when withBoard is set, and on failure it just names the log path and returns false. Either way, one board that is never taken ends the whole sweep, even though a second try on a new board would probably work.

I want one helper, StartOnBoard, that both callers use. It makes up to three attempts: the first try plus two retries. Each attempt plugs a fresh board of kBoardName when withBoard is set, starts the program, and waits for the pending IN. On failure it prints whether the child is still running or has ended, dumps the program's log to stderr, stops the child, and then unplugs the board and removes its entries from the bus. A new board each time matters, because the existing comment warns that a program that ended can leave a transfer on its old board, so reusing that board could make the next wait succeed falsely or fail oddly. I also shorten the wait to 15000 ms. With retries available, a long wait on a start that is already stuck costs more than it gains.

The latency path used `type` as its board type. I need to check that `type` is the same as vusb::Board(kBoardName). If it is not, the helper has to take the board type as a parameter. When withBoard is false, the board pointer stays null and success depends only on StartProgram. The helper hands the board back through an out-pointer, so RunLatency can keep the reference-based code that follows unchanged. RestOnce keeps its pointer, which may be null. Unplugging after Stop, and never before, keeps the sequence tidy. I also need to confirm that ChildProgram::Stop can be called on a child that never started, and that StartProgram can be called again on the same ChildProgram object.

A test should check three things: a program that ignores the first board but takes the second one succeeds, with the failure and log printed once; three failures in a row make the helper return false, with each board unplugged and its entries removed; and a start without a board never plugs anything.